When the central directory is missing or damaged, rebuilding it from local headers can be driven far out of proportion by a small hostile file. A 256 KiB file with a header every 16 bytes, each claiming a 65,535-byte name that overlaps the headers after it, becomes 16,383 entries. A plain-name search then reads about 1 GB of names, and a wildcard search keeps every name it reads. Opening, wildcard searching and plain-name extraction should each stay within a few times the file's size, in heap and in bytes read. Ordinary damaged archives must still recover correctly, and a header cut off at the end of the file should be skipped rather than make opening fail.

Today recovery takes every local header signature it finds as an entry. On the overlapping-header bomb the current test expects 256 * 1024 / 16 - 1 entries, only the last one dropped for being cut short. A name that runs past the end of the file is still taken, and NameOf returns an empty string for it. Keeping names as positions in the file rather than copies fixed the gigabyte spent on opening. It did not fix what happens later. Each of the 16,383 entries still points at a 64 KiB name, so any pass that looks at names does quadratic work relative to the file. The existing test only checks heap after OpenArchive, so it cannot see this.

The cause is that recovery accepts headers whose claimed names overlap names already taken, or run past the file. Capping name length or counting bytes per search would only hide the problem, because every consumer of the directory would need its own guard. I would rather change what recovery accepts. A header is taken only when its name lies wholly inside the file and after the names of the headers taken before it. Taken names then cannot overlap, so their total length is at most the file size. Every pass over names is linear for free. On the bomb this leaves the headers at 0, 65,568 and 131,136. From 196,704 on, no claimed name fits in the file.

The same rule changes a current behaviour. A header near the end whose extra field runs past the file currently makes OpenArchive throw EZAReadError, and a test pins that down. Under the new rule the header is simply not taken, whether its name or its extra field is short. Recovery then keeps whatever came before it. So that test goes away, and its input becomes a recovery case whose expected entries are the archive's real ones.

Stored data that itself contains a valid archive is the edge case I have to watch. The inner local header sits after the holder's name, so it is still taken as its own entry. The entry after it must still be found at its true offset. Streamed entries with a data descriptor need their sizes taken from the descriptor, and a folder entry needs its directory attribute. I want a parameterised table that pins name, offset, compressed and uncompressed sizes, and external attributes for each case: a destroyed directory, truncation inside the directory, truncation three bytes before the end of the last entry's data, a stored archive holder, and the two cut-off headers.

For the bomb test I measure heap through HeapInUse and bytes read through the rchar line of /proc/self/io. I take both before opening, then check after open, after a full FindFirst/FindNext over "*", and after ExtractFiles of META-INF\MANIFEST.MF. Each check allows under 16 MiB of heap growth and under eight times the file in bytes read. The test asserts exactly three entries and their offsets. I also set BaseDir to a fresh subfolder so that I can assert nothing was extracted there at all.

Outside this file, the command-line tests should run list and a wildcard extract over the same kinds of hostile input, with time and memory limits. The fuzzer should add the "*.mf" search and the manifest's plain-name lookup, so that these passes get exercised continuously and not only here.